The blur's AVX2 build still merges each blurred row into the output through the 128-bit accumulate path, so on AVX2 processors that step lags behind the rest of the pass. I want a 256-bit accumulate that the AVX2 blur uses, for both 8-bit and 16-bit pixels. Its results must match the existing per-pixel accumulate exactly. Processors without AVX2, and compilers that cannot target it, must keep today's behaviour. The accumulate tests should check the new path against per-pixel merging whenever the processor supports it, and still check the existing row path.

AccumulateRow currently has SSE2 specialisations for Pixel8 and Pixel16. Each takes a 128-bit group and sorts it into one of three cases. If the source is clear, the destination is kept. If the destination is clear, the source is taken. If both are set and their opacities together reach the cap, the channels are merged and the result is fully opaque. A group that contains any other pixel is merged one pixel at a time with AccumulateInto, and the row's tail is handled the same way. The blur's VerticalPass calls AccumulateRow for every strip row. The blur file also has its own AVX2 variant, TentBlurAvx2, whose merge step never gets wider than 128 bits.

I will write AccumulateRowAvx2 for both pixel types. It uses the same three cases and the same lane arithmetic, on eight 8-bit or four 16-bit pixels per group. The main hazard is that AVX2 unpack and pack operate within each 128-bit half. Unpacking lo and hi against zero and then packus puts every pixel back where it started, and each 32-bit or 64-bit pixel sits wholly inside one half. Shuffling the first lane with shufflelo/shufflehi also stays inside a pixel, so the opacity broadcast is correct. For 8-bit pixels the opacity is the low byte of each 32-bit word. For 16-bit pixels it is the first 16-bit lane of each 64-bit pixel. The caps mirror the existing code: 8-bit pixels count as capped when sa + da > 254, and 16-bit pixels when the saturating sum has its top bit set. Sixteen-bit channels are capped at 32768 before merging. When the source is clear I write back the raw destination, not the capped one, so nothing changes for those pixels. The store is a blendv select of merged, source and destination. If every source in the group is clear, I skip the group without loading the destination.

I will not put a CPU check inside AccumulateRow itself. It runs once per strip row, and functions marked target("avx2") only inline into callers compiled for AVX2. The blur already chooses its AVX2 variant once, so I will give VerticalPass a kAvx2 template parameter and have it pick AccumulateRowAvx2 with if constexpr. TentBlur will default kAvx2 to false, and the AVX2 instantiation will pass true. AccumulateAvx2Available wraps __builtin_cpu_supports for callers that need to ask at run time, such as the tests.

The compile-time condition for AVX2 will live next to AccumulateRow as TESSEL_ACCUMULATE_AVX2. The blur's TESSEL_BLUR_AVX2 will be derived from it, so the two cannot disagree and the blur never names a function that was not compiled. Any place where AVX2 pointers are chosen at run time is probably worth a look to confirm it keys off the same macro.

For edge cases, rows shorter than one group go straight to AccumulateRow. The tail after the last full group also goes to AccumulateRow, so it can still use the SSE2 group there before falling back to single pixels. Mixed groups, where any pixel falls outside the three clean cases, are merged pixel by pixel over all eight or all four pixels. This stays exact even though it costs speed on ragged edges.

The test should compute the per-pixel result once. It then checks AccumulateRow against it and, when the macro is on and the processor reports AVX2, checks AccumulateRowAvx2 the same way. Each failure message should name which path failed. Rows of every length modulo the wider group sizes need coverage so that both the tail handling and the mixed-group fallback are exercised. The existing cases that walk every opacity and channel pair should now run through both paths.